When a model has an atom coordinate too large for the PDB 8.3 coordinate field (for example z = -1075.57), the PDB writer still emits it. The number spills into the following columns and every later field on that line shifts, so readers parse the file wrongly. Such a coordinate should instead stop the run with a clear error that names the atom, residue, axis, value and allowed range. It should also leave any earlier output file under that name as it was.

Today createPDBfile refuses only non-finite values. A non-finite coordinate or energy makes it fail and leave no file. A finite coordinate that is merely too wide goes through: the atom line formatting lets a nine-character value take its full width and push the rest of the line right. The output file has already been opened by then, so whatever was on disk under that name is probably lost even when the run stops. The fix is to check the whole model before anything is written. That means a pass over every residue and every atom, covering energy finiteness, coordinate finiteness and the field range. Only after that pass does the file get opened. I prefer this to checking inside the write loop, because there a failure halfway through would still destroy the earlier file.

The message has to name the atom by its four-character name with spaces trimmed, the residue by its 1-based number and three-letter code, the axis, the value to three decimals, and the range -999.999 to 9999.999. The status must be 1. Rounding at the edges also needs care: 9999.9994 fits, 9999.9996 does not. The edge cases belong in the line-level tests.

In this file I add a test that sets one side-chain atom's z to -1075.57 and first writes an earlier model.pdb. It expects the exact message text and status 1. It then checks two things: the earlier file still reads just "earlier", and the directory holds only that one entry, so no temporary or partial file is left behind. A small helper that trims the padded atom name builds the expected message.